When the DBF export asks for the table's name, pressing Cancel still goes ahead and writes the table under the proposed name. Cancel should end the export and leave everything untouched, just as clearing the name and confirming already does. Only OK, with the proposed or an edited name, should produce the table and the "generated" message. This matters because a user who cancels expects nothing to happen, not a new table or an overwritten one.

Today the desktop's input_box returns a plain QString, and its contract says Cancel returns the initial text. The DBF command therefore cannot tell Cancel apart from OK on an untouched proposal, and it goes on to export. The tests depend on this: several call expect_name_question(std::nullopt), which scripts Cancel, as a shortcut for "accept the default name". The cause is the interface, not the DBF code, so that is where I'll fix it.

I'll make input_box return std::optional<QString>, with nothing meaning Cancel, and have the DBF command treat that the same way it treats an emptied name. I could instead make Cancel return an empty string. That would fit this one caller, but the interface would stay ambiguous. Any other caller of input_box may give an empty answer a different meaning, and those callers still need a look once the signature changes. The real desktop implementation and ScriptedDesktop both need the new signature. The comment on ScriptedDesktop::expect_input should then say plainly that no answer means Cancel.

For the tests: in NameQuestionWhenTheTableExists, Cancel must leave traces() at kNothingDone with the input file unchanged. A second pick, answered with the proposed in.dbf, must then generate the table and report it. Tests that used Cancel only to get past the question now answer explicitly. In AbsurdStartPositionsGiveBlankFields that answer is data.file("in.dbf"). In the spoiled-input loop it is the input path with its last three characters replaced by "dbf", so the run still reaches the "Cannot open file" error and checks that the former table survives.